The download logic has gaps that the GUI now trips over. Once a download finishes or is stopped, nothing reliably says it is over, and a late or stray frame from the recorder can still be acted on. When a day is dropped for growing past the size limit, its end frame goes unanswered, so a recorder that waits for that answer stalls. There is also no way to ask which days of a range ended up with no file in the working directory. The wanted outcome: finished and stopped downloads ignore further frames, an oversized day's end is acknowledged like a written day's, and missing days can be listed. This matters for cancel, timeout and error reporting in the window.

The unit tests in this file drive the download state machine through a harness that records the requested days, the days written and the commands sent back. Today they check that a range with an empty middle day finishes, and that an error drops the day's collected data. They do not check whether the object still counts as running afterwards, or what it does with frames that come after the end. The window needs that state. It restarts an answer timer only while a download is running, closes the download when the port is disconnected, and refuses to open files during one. So I will add a running query and a stop call, and have handleFrame return no actions once the download is over. For the three-day case I will assert that running is false at the end, that a late StatusDayDone frame yields nothing, and that the days without a file in the directory come out as 2024-01-01.

For the stop path, the error test is a good place: the download is still mid-day there. I will assert that it is running, stop it, then check that a new StatusFileStart frame produces no actions and that dayFileData stays empty. That shows a stopped download does not start collecting a new day.

The subtler case is the endless-packages test. When a day passes kMaxDayFileSize, the day is dropped and reported unwritten. Probably its end frame is not answered, since no WriteDay action runs for it. The recorder simulator waits for the reply to every end frame, so the next day would never come. I will make the end frame of a dropped day send the same answer as a written day, command 0x03. I will still write nothing for it and still list it as unwritten. The test clears the recorded commands just before the end frame, so it pins exactly that one reply. The GUI recorder test with the large middle day should then confirm that the download goes on past it.